When the expected-data images cannot all be written, a run can still end as a success. The library skips any image file it cannot open, and it cannot say why a sector's folder was not made. The output check then finds nothing wrong, because a missing file looks the same as one that was never due. Any image the run was asked to produce, through --data, --generate or the CRAM blocks of a --sector-cram grid, must either be in place or make the run fail. The error should name that file and give the system's reason.

Today write_results hands the staged "expected" directory to gen.dump_expected_data and returns an empty string. That tells write_directory nothing failed. write_directory's check can only catch files that are present but broken, or an entry that is absent altogether. The library makes one folder per sector of an element block and writes an image for each other block that holds one. When it cannot open an image file, it drops it without a word. When a sector folder is not made, nobody learns the errno. So an output set can be committed with expected images silently missing.

The host knows which images ought to exist. There are two sources: the blocks in plan.data, which covers --data and --generate, and the CRAM block of every sector in each --sector-cram grid named in options.sectors. I gather these into a list in a helper, blocks_with_images. That is why write_results now needs the RUN_PLAN, and run passes it in. Other blocks may well have no image, so their absence is fine and must not be flagged.

To walk the same layout the library writes, I add a recursive visit_expected_data. For each block that has sectors, it yields the folder path of each sector (directory plus sector_name) and recurses into that sector's generator. For every other block it yields directory/name.img. The test "this is an element block with sectors" already sits inline in first_failing_block, so I pull it out into has_sectors and keep the two walks in agreement. I call the visitor twice. The first pass runs before the dump and makes the folders through a new HOST_OUTPUT::make_directory, which throws with shown(path) and errno. A folder that cannot be made then fails with its real reason rather than as a vague gap. The second pass runs after the dump and, for each expected image that is listed, calls check_not_skipped.

I considered checking after the dump whether each expected file exists. That would report "not written" with no cause, which is what this change is meant to fix. Instead, check_not_skipped returns at once when something stands at the path. Otherwise it tries to create the file itself with O_CREAT|O_EXCL under full_path(path), because that is how the library opens its files. A failure there throws with the errno the library probably met. If the probe succeeds, its empty file is unlinked again so that nothing spurious is left in the set. One point needs a look: the library must tolerate sector folders that already exist, since the host now makes them first. I believe it does, but I will confirm.

Around this change, the output side gains make_directory and check_not_skipped. write_directory switches to make_directory for its own mkdir. check must look up a failed writer path under full_path, because writers open files there. The visitor uses std::function, which needs <functional>. Note that std::find is used for the membership test. The list is small, so a linear search is fine.

Tests should cover several cases. When an expected image for a --data block cannot be created, the run must fail with that file's path and the system's reason. The same must happen for a --sector-cram CRAM image inside a sector folder. A sector folder that cannot be made must fail at make_directory with its errno. Blocks without an image requested must not trigger errors when absent. After a run where the probe succeeds, no stray empty image may remain in the committed set.